When the viewer's window is covered and then uncovered, or unmapped and mapped again, the server discards what it showed. The viewer only redraws when the view changes, so the window stays blank or damaged until the user touches it. The viewer should redraw such a window on its own, without any input, and it should stay cheap when idle.

The main loop reads input between frames. View_Controls::apply returns true only when an input changes the view: drags, wheel, r and e. A frame is drawn only on that true, and otherwise the loop sleeps briefly. Nothing tells it that the window lost its contents, so an uncovered window stays wrong. The window layer is gaining an `exposed` kind on Window_Input. It reports one exposure of the window as one event, however many rectangles it comes in, and it includes exposures of the GL child. So here I only need apply to return true for Kind::exposed. The meaning of apply's result widens from "view changed" to "must be drawn again", and I will say so in its comment and the file's header.

Inputs are probably taken all at once per frame, so a burst of exposures should coalesce into one draw. I would rather draw once per exposure than copy a saved image back, because the server keeps nothing to copy from. A test should cover a part of the window and take the cover away, then unmap and remap the window. In both cases it should check that the same picture comes back with no input, and then that Ctrl-C still exits 0.